The form tests repeat cases that the window's tests already cover. The starting-folder table mixes slash-separated rows, including the bare "/" root and a row with a preset source file, with backslash ones. A separate table checks that dropping a file or folder fills the source or destination, again only with slash paths. Keeping both copies means editing two places whenever that behaviour changes. I want the form tests to cover only what nothing else does, the Windows-style backslash folders, including a row with a preset source.

The form test for the starting state builds each row from a start_folders value (program folder, whether it is writable, a documents folder, a separator) plus an expected source and destination. It checks that the view starts with the right destination and source, no selection and no messages. Today the rows cover both separators: several slash rows, among them the "/" root, and three backslash rows, plus one slash row with a preset source. A second test, DropsFillTheSourceOrTheDestination, starts a form on "/start" and checks that a dropped file becomes the source while a dropped folder becomes the destination, with a trailing separator added at most once and "/" left as it is.

The window's tests are meant to cover the slash cases, so the slash rows here mostly duplicate them. Before I delete anything I still need to confirm that the window tests really pin the root "/", the fallback to the documents folder when the program folder is not writable, the preset source, and every drop case. If any of those is missing there, it has to move there rather than just go away. I am not adding a backslash variant of the drop test. Drops are probably handled the same way whatever the separator, and the window tests should carry them.

I am renaming the remaining test so its name says it is about Windows, and adding a short comment saying where the "/" cases live. The preset-source row has to stay, because it is the only case that checks the source is passed through untouched. So I am rewriting it with a backslash program folder, "D:\Split", and a non-ASCII source file on D:, expecting "D:\Split\" as the destination. The "D:\" root row stays to check that no second backslash is appended.